The sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Long lines wrap at a narrower width in some places than the project's other code uses. Access specifiers are indented differently from file to file, and closing namespace braces are unlabelled. Every header and source file should follow one formatting style, so that diffs stay small and reviews show only real edits.

In this Win32 backend header, the trailing comments on afx_win32_slot's inverse_scale and pressed fields sit one space after the code, and so does the comment on release_slot. The two slot() accessors, const and non-const, each break their conditional expression so that the ": nullptr" falls on a second line. The final closing brace of the afx_win32 namespace carries no label. The X11 backend header, the region container and the VST host code show the same drift: one-space comments, indented "public:" and "private:", and parameter lists wrapped early. The cause is probably that files were formatted with differing settings, or by hand, rather than one code bug.

I'll reformat everything to one set of rules. Trailing comments get two spaces, access specifiers go flush with the class keyword, lines wrap at the wider width the rest of the code uses, and closing namespace braces get a "// namespace" comment. Hand-editing only the worst spots would drift again, so I'll apply the rules to every file. In this header, that means the one-line slot() returns, the two-space comments and the labelled brace. No behaviour changes. The check is that the build still succeeds, the existing tests still pass, and a second formatting run changes nothing.